The phone tools test file does not match the project's formatting rules, so a formatter check over it would flag it. Its standard-library includes are out of alphabetical order, several assertions run past the column limit, and some wrapped expressions break in places the formatter would not choose. The file should be brought into the form the formatter produces, with no change to what any test does, checks or prints. This keeps formatting checks clean, keeps future diffs small and readable, and keeps the file consistent with the benchmark code that talks to the same server.

The file is a set of gtest cases that drive the server over stdio through a small `Seat` wrapper and check the text and structured replies. The logic is fine. The layout has drifted from what the formatter produces. `<tuple>` sits between `<fstream>` and `<set>` instead of after `<thread>`. A good number of `EXPECT_TRUE(holds(...))` lines run past what looks like a 100-column limit. The `Seat` constructor's environment list, the request string built in `call`, the ternary in `append`, and the `json_write` comparison in the directory test are all wrapped by hand in a way the formatter rewraps.

The likely cause is that these lines were written or edited without running the formatter afterwards. Fixing them by hand is tempting, but it would probably drift again. The cleaner route is to run the project's formatter over the whole file and accept its output as it is. That leaves a state the formatter reproduces on its own, so a later run over the file comes out the same and a check passes. I do not want to restructure any test or rename anything along the way, because this should stay a formatting-only change that is easy to review.

The main risk in a formatting pass is string content, since almost every assertion compares against exact reply text. The formatter does not split or join string literals. It only moves whole tokens between lines. So adjacent literals such as "…phone_inbox all:true " "for the whole hold" keep their exact concatenation. The raw JSON strings passed to the spawned spoke stay untouched and remain over the limit, which is acceptable because they cannot be broken. The same holds for the refusal cases where a literal is joined with `+ chassis`: the formatter indents the continuation, but the expression is unchanged. I will check that no raw string with an embedded newline was reflowed and that the `·` and accented characters survive intact.

Reordering `<tuple>` is harmless because standard headers do not depend on their include order. The project headers after the blank line keep their own group and order. The initializer list in the spoke's environment is spread one pair per line. That changes only the layout, not the order or the values of the pairs.

The benchmark that runs the same round trip gets the same treatment. The formatter reflows the `seed` row, the environment table, the `call` request string and the base-directory ternary there, and it breaks one long comment line. I will review that comment afterwards, because the formatter breaks comments at whitespace and the split there is awkward but still accurate. The directory work that lands alongside this adds a real test for the reader's resolution. That test is separate from this cleanup, and I will keep the two apart in my head when reviewing.

No new test is needed. The existing suite is the check: every case in this file should pass with exactly the same expectations as before, including the concurrent-texts case and the refusal table. Beyond that, running the formatter in check mode over the file should report nothing. A second formatter run should produce no further edits, which confirms the output is stable.